Today the cheque printing run works on the full stored cheque record, the same one the cheque entry screen edits. That record carries fields the run never looks at, such as the address and the amount in words. The run only checks and posts a small set of fields: the sequence, supplier, date, name, cheque number, amount and distribution, plus each line's invoice and amount. It should read and work with just those. The run's tests should build cheques in that narrower form. This keeps the run independent of entry-screen fields and makes clear what it actually depends on.

The run's checks and helpers all take and return the full `Cheque`. This covers `checkNoNegativeCheque`, `paidOnInvoices`, both `checkInvoicesStillOwed` overloads, `inStoredForm`, `nextChequeNumber`, `readSuppliers` and `checkCheques`, and `startChequeRun` gets its list from `readCheques`. Because of this, the run carries the address, the words and the rest of the header and lines, none of which it uses. Editing the entry record for the screen's sake could then ripple into the run.

Rather than trimming `Cheque` itself, which the store and the entry screen still need whole, I am giving the run its own `RunCheque` with a `RunHeader` and `RunLine`, and its own reader, `readRunCheques`. The header holds seq, supplier, date, name, chequeNumber, amount and distribution. Each line holds only invoice and amount. The run code switches over type by type, and the logic stays the same. In this test file, that means the `paying` and `cheque` builders return `RunCheque` and fill `RunLine`s, and the case tables and posting test hold `std::vector<RunCheque>`. The builders only set fields the new header keeps (supplier, chequeNumber, name, amount and distribution), so they carry over unchanged. Anything else that builds run cheques, such as `paymentRows`, probably needs the same switch, and that still needs a look.

The reader is where mistakes would hide. It has to attach each cheque's lines by its own sequence number. A cheque with no lines must come out empty, and a line whose seq matches no cheque must be dropped. Every distribution slot must stay in place. The store test should save a cheque with all distribution slots filled and a cheque with no lines, and insert a stray line with seq 9. It should then check that `readRunCheques` equals the projection of `readCheques`. That comparison needs equality on the new types.